When a cell edit is still open, RemoveDuplicates and MergeCols act on the grid as if the edit did not exist. Rows are kept or dropped by the cell's old text, and merged columns leave out what was typed or overwrite it later. Both should first finish the open edit, with validation, so the typed text is used and never lost.

RemoveDuplicates checks that ACol is in range and then opens a TUpdateBlock. It reads each row's text in that column into a seen set and drops the repeats. MergeCols only checks its two indices before building the merged blocks. Neither looks at an open editor. The typed text is therefore not yet in the cell. RemoveDuplicates then judges a row by its stale value and may remove the very row being edited. MergeCols may merge the column being edited away, losing the text, or the editor may write its text back later over the merged cell. The other grid operations that move lines, such as hiding columns, merging column cells and changing fixed rows or cols, already end the edit first, or are being made to.

I'll follow that same approach rather than just hiding the editor, because hiding it would skip validation. In RemoveDuplicates I'll call EndEditBeforeLinesMove(false, 0) unless FEndingEditForRows is set, so the call does not re-enter itself. MergeCols works on columns, so it gets EndEditBeforeColsMove(0). Both then call EndPlainEditBeforeGridLines to cover the plain editor. Both calls go after the early returns, so an out-of-range or same-column call leaves the edit alone. Tests should pin two cases. An edited cell whose new text duplicates an earlier row is removed, while one whose new text makes it unique is kept. After MergeCols, text typed into either column shows up in the merged result.